The host platform headers sit flat under platform/host, even though some already live in subfolders such as database and desktop. Wanted: each header sits in a subfolder by area, such as database, input, views, lisp_bridge, commands and modules. Every file that includes them must point at the new paths and still build.

This file pulls in drag, entities, point_input, selection, temporary_graphics and transforms straight from platform/host. Those headers now belong in database (entities, selection, transforms), input (drag, point_input) and views (temporary_graphics). The old paths will stop resolving, so the include lines must change. I want to avoid forwarding stub headers at the old locations: they would keep the flat layout alive and hide stale includes. Since I am rewriting the block anyway, I also sort the vok includes by path. They are out of order today, with vok/geometry and vok/spine mixed together, and sorting makes later moves easier to review. No code changes and no new dependencies.

The same edit is needed in every user of these headers: picking, snap input, drag_point_filter, the drag tests and others. I still need to search the whole project for any remaining flat platform/host include that refers to a moved header. The build itself is the test: every translation unit, tests included, must compile with the new paths. The existing drag fixture tests should pass with no change in behaviour.